When a user deletes all the text in a rich-text box, for example by selecting everything and pressing Backspace, the next characters they type lose the bold, font or colour they just removed. Typing into a box that an edit emptied should keep the last text's format, as native rich-edit controls do. Replacing the whole content programmatically should not carry an old format over.

Today notify() only compares the selection against lastSel_ and delivers the pending selection-change and change notifications. Nothing remembers the character format once the document is empty. Qt then falls back to the empty block's char format, probably the default, so the formatting the user saw is gone. My fix is to record cursor().charFormat() in typingFormat_ on every notify() while length() > 0. In onContentsChange I set emptiedByEdit_ when a removal leaves length() at zero. On the next notify() I apply the saved format as the block char format of the empty document, which is the format Qt uses for text typed next. I only write it when it differs, and I raise editDepth_ around the write so the edit and this fix-up yield one change notification, not two.

setText and setTextRtf must clear the flag afterwards, because new content comes with its own format and must not inherit the old one. Tests should check that deleting bold text and typing again gives bold text, that setText("") resets to the new format, and that only one change notification fires.